The simulated MCU started by qrx-sim-mcu can only be configured when it starts. Once it runs, nothing outside the process can make it misbehave. Exercising the device's stop checks and error pages by hand therefore means restarting with different options or writing a test. Those checks include a missing or reversed battery, an overheated transformer or heat sink, a voltage that is too high, lost mains, a tripped cut-off, and an MCU that stops answering.

I want a way to push such faults into a running simulator from the shell, either for a number of status polls or until they are cleared, with a readable reply. It should also be possible to choose the device root on the command line, not only through the environment.

Today main parses options such as --port, --chemistry and --log into the McuSimConfig. It blocks SIGINT, SIGTERM and SIGHUP, starts McuSim, prints the COM port and slave path, and then waits for a signal. The model already has hooks for some conditions: SetConnection, SetFrequencyCode, and SetTemperatureOverride, which holds a reading until cleared. Only code in the same process can call them, which in practice means the tests. A person running `make run` has no handle on the model at all.

I need a channel into the running simulator. Signals carry no arguments, and a watched file would need polling and gives no answer back. A Unix socket under the device root, at <root>/.platform/mcu<port>.sock, takes a text command and returns a reply. The port number in the name keeps several simulators apart, and the simulator can remove the socket when it stops. On the server side McuSim gets a controlSocket path in its config. main fills it from ControlSocketPath(config.port) before constructing the simulator, and adds it to the startup line so the user knows where it listens. The client is the same binary: `qrx-sim-mcu fault ...` joins the remaining arguments with spaces, hands the line to SendControlCommand, and prints the reply. Success goes to stdout with exit 0. A failure goes to stderr, prefixed with the program name, with exit 1. Parsing and validation then live in one place, next to the model.

The fault word ends option parsing and takes every argument after it. So --root and --port have to come before it, and the usage text needs to say so. --root sets QRX_DEVICE_ROOT and calls qrx::ReloadHostConfig. The socket path and the port map then resolve against that root, whether in fault mode or when the simulator itself starts. An empty root is rejected.

The model side needs held conditions that end after a number of answered status polls, or last until changed when no count is given. A count of 0 ends one at once. The usage text lists the commands: silence POLLS, battery connected/disconnected/reversed, transformer/heatsink/battery-temp C or off, volts V or off, mains 0/50/60, cutoff voltage or current, and clear. Clear drops every held condition, but a latched cut-off stays until the device acknowledges it with the matching CmdOperation code. A real board behaves that way, and the device's recovery path should be tested against it. Silence has to count only the polls it swallows. Bad input must get a non-"ok" reply: missing or negative counts, unknown words, out-of-range volts or mains, and extra arguments. When nothing is listening, the reply should say plainly that there is no simulated MCU.

The comment on Advance changes as well. The model is run on by McuSim with the device clock, rather than each poll counting as one model second. The old wire-test assertion that three polls make three seconds goes away, and I should check that the other tests do not rely on it.

A test should bring up a simulator with a control socket and send overlapping faults: silence for two polls, a transformer at 120.01 for three, and a reversed battery for one. It should check that both silenced polls go unanswered while a keep-alive still is, then that each condition ends on its own poll. It should also cover clear leaving the cut-off latched, the rejected commands, a port with no simulator, and that the socket file is gone after Stop. The port-map test should confirm that the socket follows whichever simulator currently owns the port.